Setting an instance's matrix is inlined into every drag message, and each call still runs the full edit bookkeeping and the undo-logging test, even in the usual case where nothing has been taken back and no record is needed. I want that common path to cost no more than writing the matrix. Any change outside the history, a moved matrix included, must still drop strokes that were taken back.

Today SetMatrix checks CanShow, then always calls Edited(), logs MatrixWritten with the old matrix when the art was not created in the current step and undo is logging, and finally writes art.matrix. Since it is always_inline, all of that is expanded at every call site in the drag path. In the typical drag nothing is redoable and the art was usually just created in this message, so Edited() and the log check are pure overhead. My plan is a fast path taken when undo_.RedoCount() is zero and no record is needed: it only writes the matrix. Everything else goes to an out-of-line, noinline WriteMatrixEdited that keeps the old sequence. This rests on Edited() having nothing left to do when there is no redo history, which I still need to confirm against its body. I will pull the record condition into ChangeNeedsRecord and use it in Dispose too, so the two cannot drift apart.

A refused matrix still returns false before anything else happens, so it must leave the redo history alone. The test should undo a stroke, then apply each outside change in turn: place, move, dispose, new layer, a refused matrix and a plain matrix read. It should check that the real changes leave zero redoable strokes and that the refused matrix and the read leave one.